The chart canvas's cache of small ellipse stamps copies the marker's look apart into separate fields (size, pen width, pen and brush colours, whether each is drawn) and matches them one by one. This repeats what the look already describes. If the look gains or changes a field, the cache could quietly reuse a stamp drawn for a different look. Stamps should be keyed by the marker's whole look, with markers drawn exactly as before.

Today `EllipseStamp` holds `width`, `height`, `pen_width`, `pen`, `brush`, `has_pen` and `has_brush`. `FindStamp` searches from the back for an entry whose seven fields all equal the requested ones. On a hit it rotates that entry to the back, and on a miss it builds a new stamp from those same loose values. `Stamp` reads `stamp.pen_width` to work out how far the pixels can spill past the box when it checks the clip. The look already reaches `FindStamp` as one value, so unpacking it is duplicated bookkeeping. Any field added to the look but missed here would make two different markers share one stamp. I'll store the look itself in the stamp and match on width, height and `look == look`. `Stamp` then reads its pad from `look.pen_width`.

I'm keeping width and height as separate fields beside the look rather than folding them in, because they describe the box, not the look. I need to check that the look's equality compares what the old code compared, including pen and brush colours even when `has_pen` or `has_brush` is false. Otherwise the hit rate or correctness shifts. The brace initializer must follow the new member order. The pad in `FindStamp` still needs the pen width. A test should show that identical looks reuse one stamp, that looks differing in any single field get separate stamps, and that stamped pixels still match `DrawEllipse`.